The receive-side packet check on the packet handler only answers true or false. Call sites and tests read as bare truth checks, so whether a packet was taken or turned away is easy to misread. A bool also leaves no room to report other results later without changing every caller again. The check should return a named result that says clearly whether the packet was accepted or refused. The existing rules must not change: length, checksum, null data and the before-Finalize state still decide the result, and a refused packet leaves the stored image untouched.

Right now `AcceptRxPacket` returns a bool. The receive tests show the rules it applies. A packet whose checksum matches the configured method is accepted, and its bytes become the image that `Rx(u"D")` and `Rx(u"CS")` read from. For the XOR case only the low checksum byte is compared. A bad checksum, a packet one byte short or one byte long, or a null pointer is turned down. Nothing is accepted before `Finalize`. After any refusal, the previous image stays in place. The tests check all of this with `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`.

The problem is the return type, not the logic. A bare bool says nothing about what it means. At a call site, `if (h.AcceptRxPacket(...))` could mean "accepted" or "there was an error", depending on who wrote it. A bool can also never carry anything beyond two states. I want a named outcome nested in `TPacketHandler`, with `Accepted` and `Refused` as the values these rules produce.

The class already suggests another route: plain integer codes. `SetFieldInt`, `SetFieldString` and `GetRxFieldInt` return 0, 2 or `FieldOutOfRange`. I don't want to copy that here. An integer code converts silently in a boolean context. Every existing `if (AcceptRxPacket(...))` would keep compiling, and with 0 meaning success its sense would flip without anyone noticing. A scoped enum (`RxOutcome`) does not convert to bool implicitly. So every caller that still treats the result as a truth value fails to compile and has to be looked at, which is the review I want. It also keeps receive results apart from the field-access codes, so the two cannot be compared by mistake.

The behaviour must stay exactly as it is, and only the spelling of the result changes. Each early exit that returns false today returns `Refused`: unfinalized state, null data, length not equal to the RX size, and checksum mismatch. The success path returns `Accepted`, and only there is the image overwritten. I'll keep the order of those checks, so a null pointer is still rejected before anything reads from it. Beyond the test file, the declaration in the handler's header and the implementation have to change. Every production caller of `AcceptRxPacket` also still needs a look. The compiler should flag most of them, but any that stored the result in an `auto` or passed it on will need checking by hand.

The tests should pin the exact enum value, not a truth value. I'll use `EXPECT_EQ` or `ASSERT_EQ` against `TPacketHandler::RxOutcome::Accepted` or `::Refused` for the matching-checksum case, the four refusal cases, and the before/after `Finalize` pair. The checks that `Rx(u"D")` still reads 0x010203 after the refusals stay as they are, because they are what proves a refused packet leaves the image alone. The good packet in the refusal test stays behind an assert. If it were not accepted, the later image comparison would be meaningless.

While I'm in this file, I'll also normalise the trailing comments to two spaces before `//`. A few lines have three spaces or wider alignment padding: the UTF-8 two-byte note, the "TX name is not an RX field" note, the "256 cut to one byte" checksum case, and the low-byte note. This is purely cosmetic and changes no test.